After the reduced mechanism is written, the program should also produce a Cantera YAML copy (NEW_Chem.yaml) beside the CHEMKIN files. That lets users of Cantera-based tools work with the reduced mechanism directly. If the YAML copy cannot be written, the user should get a clear error line. The reduction itself must still count as complete.

The reduced-writer test runs the write task and checks three things: that NEW_Chem.inp holds the reduced text joined with CRLF, that it contains the REACTIONS KCAL/MOLE line, and that ApplyReducedOutcome marks ReducedInpReady. When the writer also produces a YAML copy, a failure there must not change the completion code or ReducedInpReady. The YAML copy is an extra. So I keep the failure in its own field of the outcome, yamlError, holding a ready "<E> " line. I do not fold it into error or status, which would turn a complete CHEMKIN set into a reported failure. Both the GUI and the CLI sink can then print it unchanged.

This test's working directory has no thermo data, so the conversion is bound to fail. That makes it a natural edge case to pin down. The test should assert that yamlError starts with "<E> NEW_Chem.yaml not written: ". It should check only the prefix, because the converter's own wording may change. The existing assertions that the file is written and ReducedInpReady is set must keep passing, which shows the CHEMKIN output is unaffected.